When the library draws text through a host's device context, it selects its font and sets transparent background mode only on the context's output handle. A host object also carries an attribute handle, which may differ from the output handle, for example in print preview. Measuring on that handle then uses the wrong font. Both handles should get the font and mode, and both should be restored afterwards.

Today `CDC::OutputHandle` reads one HDC from the host's object with a memcpy, one pointer-sized word past the table pointer. The comment explains why it works this way: the object belongs to the framework, not to this class, so its members cannot be trusted. The callers, `UseWindowsFont` and `RestoreFont`, take that one handle and call `SelectObject` and `SetBkMode` on it, and `ScopedGdiFont` calls `SelectObject` on the one HDC it is given. The attribute handle, probably the next word in the same layout, is never touched. I want a second static accessor for it. It should use the same raw read, so I will move the memcpy into a private helper that takes a word index. A `CDC` member would read this class's layout rather than the host's, so that is not an option.

A null `dc` still gives null from both accessors. The attribute handle can also be null, or equal to the output handle, and the caller-side wrapper that pairs the two handles still has to skip it in those cases. Otherwise it selects twice or calls GDI with a null handle. That wrapper must decide whose previous font and background mode it reports, and it must restore both handles. Tests should cover objects whose two handles are distinct, equal, and null. They should check that the font ends up on both, that restore puts back each handle's previous object, and that a null `dc` is a no-op.